Product names and categories saved with embedded line breaks or repeated spaces break receipt lines and table cells, so they should be stored collapsed to single spaces. Separately, a product's whole-rupiah unit cost should drop any fractional part rather than rounding up.

Right now `metadata_values` stores `fields.name` and `fields.category` after `trimmed()`. That strips only the leading and trailing whitespace. A name pasted with a newline inside it, or typed with runs of spaces, is saved as-is and later splits a printed receipt line or a table cell. `simplified()` does the trim and also collapses every internal run of whitespace, newlines and tabs included, into one space. That fixes the problem at the point of storage, so each display does not have to clean it up. I'm adding a short comment so nobody reverts it to `trimmed()`. `validate_fields` runs on the raw fields beforehand. A name made only of whitespace probably still needs a look, in case validation does not catch it.

`Product::whole_unit_cost` now rounds `unit_cost()` with `RoundingMode::HalfUp`. It should use `DropFraction` so the fractional rupiah is discarded, and the fallback of 0 stays as it is. Tests should check that "Foo\n  Bar" is stored as "Foo Bar". They should also check that a unit cost of x.5 or x.9 yields x.